When I key the flown camera with K, or undo it with Ctrl+Z, while the editor is linked, the keys go to the editor one track at a time. If the link is not greeted or its queue fills partway, the editor can end up with only some of the tracks while the local table has all of them. The editor and the table should never disagree: the group of keys should reach the editor whole, or nothing should change and the user should be told to try again.

Today `sendSyncKey` only reports after the fact. It returns false when the client is not greeted or the queue has no room, and it picks the command size inline as 9 for a delete and 14 for a set. A caller that sends several keys in a row only learns of a failure partway through, and by then the earlier commands are already queued for the editor. Undoing them would mean queueing still more commands, which may not fit either. So the caller needs to ask before it sends anything: would this many commands, totalling this many bytes, be queued right now? I am adding `syncOutputFits(commands, bytes)` for that. It is true only in `SYNC_TALKING`, with the bytes no more than the space left in `output` and the commands no more than `SYNC_MAX_OUTPUT_COMMANDS` minus `commandCount`. Both limits are checked by subtracting from the capacity, so the sums cannot overflow.

For callers to add up the bytes, the two sizes have to be named. `SYNC_SET_KEY_SIZE` and `SYNC_DELETE_KEY_SIZE` also replace the literals inside `sendSyncKey`. The fly code then totals one of these per keyed track: a delete when undoing a track that had no key before, a set otherwise. Tests should pin down five cases. The check is false before the greeting. It is true when the bytes exactly fill the remaining space, and false at one byte more. The same holds for the command count at and just past the limit.